When a picture moves from a large file to smaller ones and then back to the large one, the large file is read into fresh memory again. Today the picture keeps only the last block given back, and only reuses it for a file it fits without wasting more than half of itself. The cost is the kernel clearing every new page, which is several times the read itself, so the large file loads slowly each time it is revisited. The picture should hold on to the largest block it has been given back, so that a revisited large file reads into memory used before. The tests should pin this down.

TBlockStore::Take hands out the kept block only when FCapacity is at least Size and at most twice Size. Otherwise it allocates a new block and leaves the kept one where it is. Keep always frees whatever was kept before and stores the incoming block. So a picture that shows a 3×LargeBlockSize file and then a LargeBlockSize file has no luck either way. The big block is too wasteful for the small file, so the small file gets fresh memory. When the small file's bytes go, Keep swaps the big block out for the small one. Going back to the big file then costs fresh pages again. The half-waste rule and the "last one wins" rule together cause this.

I want the store to keep the largest block it has been given back. Take should hand it to any file it is large enough for. If it is too small, Take frees it before making the new block, so two blocks are not held side by side. Keep should only replace the kept block when the incoming capacity is not smaller, and free the smaller of the two. Memory held then stays bounded by the largest file read, and it goes away with the store. One alternative is to keep several blocks, or to keep the size-ratio test but with a looser bound. Neither fits the goal. Several blocks means more retained memory and a policy for choosing among them. Any ratio bound brings back the same miss when moving between sizes.

The edge case I want covered is two blocks being out at once. Take can return null-and-new while the kept block is still out with another TBytes. If the larger one comes back first and the smaller second, the smaller must not replace it. An equal-capacity return can simply replace the kept block, since the comparison is strict less-than. Bytes under LargeBlockSize presumably never touch the store, so a small TBytes must not get the kept block. Bytes that outlive their store still free their own block, and the sanitizers should keep checking that.

The header comments on the class, Take and Keep need rewriting to describe "largest kept, smaller freed" instead of "last kept, half-waste rule". I also want to find out which click in the benchmark's ten-click run is the slowest. A slow first click would point at fresh pages, so I will record the index of the slowest click alongside median and slowest and print it in the table.

For tests, I will split the old single test into two. The first drives TBlockStore directly with Take and Keep. A 1000 block should serve a request of 10. A request of 3000 should get a fresh block of capacity 3000. Then two blocks should be out together, with the larger given back first, and a later Take of 3000 must return the large block. The second goes through TBytes. It writes the last byte of a 3×LargeBlockSize buffer and checks that LargeBlockSize and 3×LargeBlockSize both reuse it. It checks that LargeBlockSize−1 does not. The outliving-store case stays as it is.